Channels opened by the client's dial helper wake gRPC's timers several times per call because of automatic receive-window probing. The servers only ever answer with a few bytes, so the probing brings no benefit and adds wakeups and overhead. Channels should stop doing it.

Right now Dial validates the target, sets GRPC_ARG_USE_LOCAL_SUBCHANNEL_POOL so each channel keeps its own connection, and builds an insecure custom channel with those args. Everything else is left at gRPC defaults, and that includes the HTTP/2 BDP probe. The probe sends pings to size the flow-control window for data this side receives. Our replies are only a few bytes, so there is nothing to size, and the pings just wake the timers two or three times a call. I'll turn it off by setting GRPC_ARG_HTTP2_BDP_PROBE to 0 on the same args object, next to the subchannel-pool setting, with a comment explaining why.

Turning off the probe only on the server side would not help. The probe covers what the receiving side gets, and here that is the client. If large responses ever appear, this setting should be reconsidered, because the window would then stay at its default size. Callers pass args by value, so a caller's own BDP setting gets overridden here. That seems acceptable, but callers should probably be checked. A test should build a channel through Dial and check that ordinary calls still succeed. If the channel args can be inspected, it should also check that the probe is off and the local subchannel pool is still set.